Loading schedules with `mastdb add-schedules` is slower than it should be on large definition files. Every definition is written out to its own temporary file and read back just to be stored. The command also fails when no temporary directory is writable, and it can leave a stray file behind if it dies partway. The duplicate check builds a separate string key for every definition.

I want each definition stored straight from the text that was read, with no temporary files. The duplicate-definition faults and the failure reporting should read exactly as they do today.

Today `cmd_add_schedules` reads each input file into a local `input_text` and splits it into `schedule_definition`s. It then detects repeated identities with a `std::map` keyed by `d.id()`, which allocates a string per definition. Under the update lock, it loops over the definitions and, for each one, builds a `TempFile`. That class tries `TEMP`, `TMPDIR` and `/tmp` in turn, opens an exclusive file named from the process id and a sequence number, and writes `d.text()` into it. It then hands the path to `store_schedule` and removes the file in the destructor. That means a create, write, close, reopen and read, plus a remove, for every schedule. When no writable directory exists, it prints "cannot create a temporary file" and aborts the whole load.

The fix is to hand the text to the database layer directly through a `store_schedule_text` call that takes the text rather than a path. The database side probably needs a way to split a text into lines the same way the file reader did, with a trailing CR dropped and a final unterminated line kept. That part, and the exact signature of `store_schedule_text`, still need a look. Once nothing goes through a file, `TempFile` goes away entirely, and so do the `<cstdlib>` and `platform/process.h` includes it alone needed.

To avoid copying every definition's text, I want definitions to refer into the input buffer rather than own copies. That means `file()` becomes an accessor and `text()` fills a caller's string, so I can reuse one buffer across the store loop. It also changes lifetimes: the `input_text` objects must outlive the store loop. I keep them in a vector of `unique_ptr<input_text>` so that growing the vector never moves an input and invalidates views into it. Keeping the inputs by value would risk exactly that, because moving a short string can relocate its characters.

For duplicates, I sort indexes by the (workstation, name) pair as string_views instead of building strings. That pair is probably what `id()` is composed of, which I should confirm. `stable_sort` matters here: among equal keys, the earliest definition comes first, so it is the one reported as "first in". I walk the sorted order, pairing each repeat with the first of its run. I then sort the pairs by the later index so faults come out in definition order, as the map-based loop produced them. An empty definition list must not index `order[0]`, so the initial `first` is guarded by `order.empty()`. A key seen three times reports the second and third against the first, not against each other.

The failure path simplifies: there is no write error to report any more, only a store failure. That still prints the schedule id, file and line, calls `issue_db`, unlocks, and reports how many schedules were stored before the failure.

Tests should pin down the following. The duplicate messages keep their text, point to the first occurrence and appear in input order, including across files and with three or more repeats. Stored schedule text is byte-identical to what the temporary-file path produced, including CRLF input and a final line without a newline. The command succeeds with `TEMP` and `TMPDIR` pointing at unwritable places. A store failure partway still reports the count stored before it.